The display header still uses four-space indentation and single-space trailing comments, while other sources in the project are moving to two-space indentation and two spaces before trailing comments. The header should match that style so the codebase reads the same throughout and formatter runs leave it untouched.

The DisplayInfo struct in this header indents its members by four spaces and puts one space before the trailing comment of the longest member in each aligned group. Neighbouring sources are being reformatted to a single style: two-space member indentation, two spaces before "//" comments, and a common line limit. Evidence of this is the Display struct, the pixconv Layout and the emu68 table code. This header is out of step, so a formatter pass would keep rewriting it and mix whitespace noise into later real edits. I only touch whitespace. Member order, types, names and the comments' wording stay as they are, and the comments are realigned to their new columns.

Because only whitespace changes, the layout and ABI of DisplayInfo are the same, and so are the declaration of display_info() and everything that includes this header. Nothing else needs to change with it. No behavioural test applies. The useful check is that a rebuild succeeds and that running the formatter over the file produces no further changes.